The enumerators in the crdt internals are spelled inconsistently. Tag and Action use lower-case or snake_case names, several with trailing underscores to dodge keywords (false_, true_, int_, uint_), while ObjType is used with lower-case names too (map, list, text). This reads oddly next to the rest of the codebase and makes the keyword workarounds stand out. I want every enumerator of Tag, Action and ObjType spelled in PascalCase everywhere they are used, with no change in behaviour, numeric values or wire format, so the code reads uniformly.

Today the internal header declares Action with make_map, make_list, make_text, put, del, inc and mark. It declares Tag with null, false_, true_, int_, uint_, f64, str, bytes, counter, character and object. The trailing underscores exist only because false, true and int are C++ keywords and uint_ is kept parallel with int_. ObjType is referred to as ObjType::map, ObjType::list and ObjType::text across the document code. The naming is purely cosmetic, but it is inconsistent and the underscores are noise. PascalCase enumerators (Null, False, True, Int, Uint, F64, Str, Bytes, Counter, Character, Object, MakeMap, Put, Del and so on) avoid the keyword clash without workarounds.

This is a rename only, so the underlying values must not move. Tag keeps Null = 0 with the same ordering, and kMaxWireTag stays 9, so Character remains the last wire tag and Object stays internal. Action keeps MakeMap = 0, and kMaxAction stays 6. apply_op relies on that: it casts the action straight to ObjType with static_cast<ObjType>(op.action) for the MakeMap, MakeList and MakeText case. So ObjType's order must still line up, with Map, List and Text at 0, 1 and 2. I'll check the ObjType declaration itself when I rename it. Its to_string output feeds the error message in resolve_typed, so its string values probably should stay lower-case even though the enumerators change.

In this file the touched spots are these. op_scalar switches over every Tag and ends with Object falling through to Null. entry_value handles Object and Counter specially. same_scalar treats Null, False and True as equal by tag and compares F64 by value and Str and Bytes by string content. object_json, marks_of, the get, get_all and values accessors, length, text, marks, text_with_marks, get_object, for_each_value_view and the ValueView helpers is_object, as_string and as_bool also change. Each is a mechanical substitution. Because the old enumerator names no longer exist, a missed rename fails to compile rather than silently changing behaviour, which is reassuring.

I considered keeping the old names as aliases for a transition period. But these enums live in the detail namespace, so a clean rename across the whole project is preferable to lingering duplicates. The public ObjType is different. If users spell ObjType::map in their own code, they will need to update. That is acceptable but worth noting in the changelog. Error message strings such as "is a list, not text" stay as they are, because they describe the object, not the enumerator.

Other files need the same treatment. These include resolve_typed, set_preds, scalar_to_op, put, remove, increment, create_object, increment_preds, update_register, apply_op and continues_text_run in the header. Encoding and decoding code, tests and bindings probably reference these enumerators too, and a full build will find them all.

For tests, I expect the existing suite to pass unchanged. That is the real check. I'd pin down that saved documents round-trip byte-for-byte against previously produced fixtures, proving tag and action values did not shift. I'd also add an assertion that the ObjType values line up with Action::MakeMap through MakeText, since apply_op depends on that cast.